Changing the listening port in Settings while the service runs only takes effect after a service restart, which drops every connected device. The new port should apply live: devices already linked keep their links and data paths, and new devices connect on the new port. If the port cannot be taken, the user should be told why, and the service should keep listening where it was. The main window should also reopen with the size and position it last had for the same application directory. Device tunnels should offer 230400, 460800 and 921600 baud.

Today ApplyStoredConfiguration runs the reload and, if it succeeds, compares CurrentSettings() with m_listeningIp and m_listeningPort, which OnStart recorded. If they differ, it asks IDS_RESTART_FOR_ADDRESS and, on yes, calls OnStop then OnStart, so every device is dropped. A failed reload shows the raw outcome text in a message box. The window always opens at a fixed 1200 by 560 and forgets any resizing. The baud list ends at 256000, apart from 115200 and 128000 below it.

The window does not need to special-case the address any more. The reload path should move the listeners itself by comparing the stored settings with the ones in effect. That means the restart question, IDS_RESTART_FOR_ADDRESS, and the two remembered members can go. On failure I show IDS_NOT_APPLIED_LIVE filled with the outcome, so the user reads that nothing changed and why, for example the EADDRINUSE text. One catch is that CdlgSetting makes what it saves the process-wide settings. If nothing is done, the reload would see no difference and never move anything. So EditSettings captures CurrentSettings() before the dialog runs and, while running, puts those back with ReplaceSettings before reloading. A failed reload then leaves the running settings in effect. How ReloadConfiguration rebinds the listener without touching accepted connections is in the service code and still needs a careful look.

For the window place I want a small helper that reads and writes an INI file keyed by the application directory, because different installs can have different layouts. The window gets a placeFile option. When it is empty the window keeps its default size, so existing tests stay deterministic. The app points the option at the generic config location under vantrel/window.ini. The place must be saved when the window ends and also when it hides to the tray, since the geometry is still valid then and ending from the tray would otherwise save a hidden window. While I am on sizing, the initial width should fit the list's columns up to the available screen width, and never go below the old 1200.

The baud table grows to include 230400, 460800 and 921600 in numeric order. The serial layer has to map those to real line speeds. I still need to check that it does, because the tunnel test reads cfgetospeed on Vantrel's end of the pair.

The tests should pin these points. A live port change shows no box, puts IDS_APPLIED_LIVE in pane 0, closes the old port and accepts a third device on the new one, while devices 1 and 2 stay linked and still forward both ways through real null-modem pairs. A port already taken yields one box starting with the filled prefix and containing strerror(EADDRINUSE), leaves LocalPort at the old value and keeps the old port accepting. Editing one tunnel through the list at each fast rate must reopen only COM41 at that speed, leave COM42 at B9600 and forwarding in the meantime, and end with the total count at 2.

Smaller pins: geometry survives Quit with a place file set, including ending from the tray. A different directory gets nothing from Restore. Without a place file the window opens at the initial size. A Trigger activation of the tray icon shows the window, which needs a Tray() accessor. The tray tooltip carries the connected total.